Reading packed numbers is the hot spot when loading coordinate-heavy data. Almost every coordinate is short: a sign, a few digits and at most one point. Today the fast reading of such numbers sits behind an out-of-line call in the packed-number source file, so every coordinate pays for a call that the compiler cannot inline into the caller's loop. I want short numbers to be read inline wherever numbers are read, with exactly the same values as now. The general path, which handles marked binary values and full text, should stay out of line.

Right now ReadPackedNumber takes the cursor and a readableEnd. If the byte at the cursor is kValueMark, it copies out the stored double. Otherwise, when at least eight bytes are readable, it tries ReadShortNumber. If that declines, it falls back to ReadNumberText. ReadShortNumber loads eight bytes as sixteen four-bit codes and finds the end code kEnd with a bit trick and countr_zero. It strips an optional kPlus or kMinus sign and accepts at most one kPoint. It then squeezes the digits into a mantissa by pairwise multiply-and-add, and hands the result to ShortNumberToReal. All of this lives in an anonymous namespace in the .cpp file, so a caller looping over thousands of coordinates cannot get it inlined.

I'll split the reader in two. The fast path for short numbers has to be visible to callers, so it moves next to the declarations, probably into the header as an inline function. What remains here becomes packed_number::ReadAnyNumber. It handles only the marked value and the text fallback. Because it no longer does the eight-byte load, it no longer needs readableEnd, and the bounds check belongs with the inline fast path that does the load. I expect the inline wrapper to try the short read when eight bytes are readable and call ReadAnyNumber otherwise. That is an inference about code still to be written, and I need to check it keeps the old order of checks. As now, the value mark has to be recognised before the fast path runs. The 0xCC mark has 0xC as its low half, which is neither a sign, a point, a digit nor the end code, so the short reader would reject it anyway. Still, I want the order to stay explicit.

Since the fast path and this file both need the codes, kEnd and kValueMark, along with the sign and point codes, should come from the packed_number namespace instead of file-local constants. Here I'll pull them in with using-declarations. kNotPackable stays local because only the packer uses it. With countr_zero gone from this file, the bit include can go too.

The conversion helper changes as well. ShortNumberToReal returned a bool and wrote its result through a reference. TextToReal in the other file now asks TakesShortWay whether the exact short conversion applies, and only then calls ExactShortReal with the combined exponent, exponent minus decimals. The inline fast path should probably use the same pair, so both callers make the same decision and get the same bits. The old comment warned that passing the result through memory cost about a third of the time. Returning the value directly keeps that cost away once the code is inlined. I should check that exponent zero with `decimals` behaves the same as before.

The edge cases are the ones the old code covered, and they must survive the move. A lone sign or lone point with no digits must be declined. Two points, or any code above 9 other than the point, must fall back. A token of up to 15 codes must have its end code within the eight loaded bytes. Big-endian hosts must skip the fast path. Tokens starting fewer than eight bytes before the end of the readable area must never be loaded wide.

Tests should pin down that every short coordinate reads to the same double through the inline path as through ReadAnyNumber and TextToReal. That includes signed, pointed and 15-code tokens. They should also cover that marked values round-trip, that the cursor lands just past each token in a packed stream, and that a token placed right at the end of the buffer is still read correctly.